When the island is expanded and the user presses the mouse button on it, then drags the pointer off the island while still holding the button, the island closes mid-press. That cuts off drags and selections that start on the island. The island should stay open while a press that began on it is held, and close only after release if the pointer has ended up outside. The press should also pass through to the app underneath as it does today.

In the existing click-beside scenario, moving the pointer outside the expanded island with no button held closes it. The close logic probably looks only at where the pointer is, not at button state, so a drag that starts on the island and leaves it triggers the same close. The fix I want is to note that a press began while the pointer was over the open island and to hold off the close until that button is released. After release, the normal outside check runs and closes it. I prefer this to a delay or a hit margin around the island: a timer would still close a slow drag, and a margin does not scale with how far a drag goes.

The test extends the same scenario. It hovers over the island until passThrough is false, clicks to expand it, clears the log, and then presses button 1 at 960,200. It moves to `beside` and waits until the pointer sample reports that position. It asserts the island stays expanded for 1000ms, then releases and expects a close in the log. It also checks that probe_ counts 2 presses, which confirms the held press still reached the window below. That count probably depends on the earlier press in this scenario, so I need to confirm it.